The simulated acquisition board rebuilds the measured sweep from scratch on every request. This includes resampling the uploaded term table, even when the scene, the frequencies and the terms have not changed since the last sweep. Repeated sweeps of a fixed scene should reuse the earlier result, so streaming stays cheap.

Right now measured_sweep is a const method that returns a fresh vector each call. It builds a resampled map from uploaded_terms_ whenever the sweep points differ from the calibrated ones, then works out every point. For a fixed scene the answer depends only on the kind, the frequency list and the uploaded terms. So I'll keep the last kind, frequencies, terms and values in a member just after bias_on_. measured_sweep recomputes only when one of those three differs, and returns a const reference to the kept values. The old body becomes compute_sweep, still const.

I compare whole copies of f and the terms map, not a version counter. A counter would have to be bumped wherever uploaded_terms_ changes, and a missed bump would return a stale sweep. Kind starts at -1 so the first call always computes. Because the method is no longer const and returns a reference into a member, callers probably need checking. They must hold the model lock, which the header comment already assumes. They must also not keep the reference past the next call. Tests should check that a change in kind, frequencies or terms gives new values, and that the same inputs give the same values.